When the client resends a log batch after dropping lines we had not read, any unit named in the new batch is rebuilt from that batch alone. Earlier lines we already held for that unit, from before the batch begins, get thrown away even though the client may no longer have them. Those older lines should be kept, and only the overlapping part should be replaced.

Right now Replace gathers the batch's lines per unit into fresh TUnitLines through Keep. Then insert_or_assign swaps each named unit's entry for the fresh one. A resent batch starts wherever the client's buffer now starts, so anything we had from before that point is lost. I'll find the batch's start as the date-time of its first stamped line. For each unit that already has lines dated earlier than that, I'll keep its text up to the first kept line at or after that time, then put the fresh text after it.

I can't cut Text by parsing it, because banners are only written now and then. So TUnitLines gets a Starts vector of (date-time, byte offset) pairs, and Keep records one pair for each line it keeps. When I splice, the fresh offsets shift by the number of bytes kept. If the batch has no stamped line, batchStart is 0 and nothing older is kept. A kept line's banner lives inside its own span, so the cut never splits one. A test should resend an overlapping batch and check that the older lines appear once, the newer ones come from the batch, and units not named stay as they were.